Make WHOIS labels match when registries write them in other scripts or forms: Greek, Turkish dotted and dotless i, accented, and full-width. Today they go unrecognised. Also show numeric dates in the right order for the registry's zone, since not every registry writes the day first.

Right now `KeyOf` lower-cases only Latin, Latin-1 and Cyrillic. It does this through a hand-written `Lower` table. It drops punctuation through `IsMark`, which is a list of fixed code-point ranges. Labels in other scripts, in full-width form, or with accents therefore keep their case or their marks and miss the table. I plan to use Unicode case folding with NFKD decomposition and keep only letters and numbers. That makes accents and voicing marks fall away, and full-width letters and ligatures meet their plain forms. This is better than growing the hand table script by script. Turkish dotless ı survives folding, so it needs its own mapping. The header comment has to say "any script" instead of naming the scripts. The new library dependency probably needs a look in the build.

Numeric dates are read day-first everywhere. A registry that writes month-first gets its dates swapped. The order belongs with the other per-registry wording, so I am declaring `DateOrderOf` here. It is keyed on the zone of the asked name, which is ASCII, and defaults to day-first. This header needs `DateOrder` from WhoisDates.h. `WhoisSummary` works out the order once and passes it to `DateShown`. Tests should check these cases. "KAYIT" and "Kayıt" should give one key. Full-width and accented labels should fold to plain ones. A month-first zone and a default zone should read the same date string differently.